tindrel-snapshot is too forgiving and too fragile. It accepts times that do not exist, such as February 31 or second 60. It lets a signed or space-padded field through. It silently shifts a wall time that a daylight-saving change skips. A failed or interrupted write can leave half a PNG where a good file used to be. Error messages echo the user's text raw and never say why a write failed.

The tool should reject impossible times with a clear reason and should either write the whole picture or leave the old file alone. Its messages should be safe to print and should explain what went wrong.

Right now main does everything itself. It walks argv by hand and stores each option's value inline, checking only --scale and --frames there. It uses strtod for --scale, strtol for --frames and sscanf for --size, and it checks the zone with kit::Calendar::inTimeZone. At the end it tests whether exactly one of --clock and --face is set. Time parsing goes through parseLocalTime, which uses sscanf with "%4d-%2d-%2dT...". That format lets a leading sign or space into a field. The range check lets any month have day 31 and allows second 60. Once the components reach the calendar, a wall time inside a spring-forward gap is quietly moved past the change, so the picture shows a different moment from the one asked for. The output is written with savePNG straight to the destination path. A full disk or a killed run therefore leaves a truncated file, and the only message is "cannot write" plus the path.

I want the argument handling out of main and into a function that takes a vector of strings and returns a plain result. That result carries help, error, the IDs, time, zone, width, height, scale, frames, options and out. Then the parsing can be tested without spawning the program, and main only applies the result. The format and range checks, the zone check, and the rule of exactly one of --clock or --face probably all belong in that parser. After the move, the only zone-dependent failure left in main is the daylight-saving gap.

For the time itself, I split parsing from interpretation. parseDateTime reads the fixed layout position by position. Each field must be all digits at its offset, the separators must be exact, and there may be up to nine decimals. It checks the day against the real month length, including leap years, and it rejects second 60. parseLocalTime then turns those components into a date in the current zone and reads the components back. If the day, hour or minute differ, the calendar has moved a skipped time, so it returns nothing. Because the format is already checked earlier, main can give that failure a specific message: the quoted time, the quoted zone ID, and the note that a clock change skips it.

For writing, I ask the image for its PNG bytes through a new pngData. It encodes with cairo_surface_write_to_png_stream into a string. I then hand the bytes to kit::writeFileAtomically, so a failure leaves the previous file in place. I clear errno before the write and append strerror when it is set, so the user learns why the write failed. An encoding failure gets its own message, which names the pixel size as width and height times scale.

Every piece of user text in a message goes through kit::quotedForMessage: clock and face IDs, the time, the zone and the output path. That function currently lives in the X11 host arguments header. It should move to a shared Messages header so this tool can use it without pulling in X11. Its existing callers then need that header included.

Tests should cover several things. For parseDateTime: February 29 accepted only in leap years, day 31 rejected in thirty-day months, second 60 rejected, signs and spaces rejected, and one to nine decimals accepted but not ten. parseLocalTime should return nothing for a time inside a spring-forward gap. The argument parser needs cases for missing values, unknown options, both or neither of --clock and --face, and bad --size, --scale and --frames. A write into a missing directory should fail with a reason and create nothing.